Saving, copying and loading a model should go straight through the model builder's own state, without the separate synchronisation layer they use now. Two things matter. The end time and period typed into the builder must be what a saved file or a clipboard copy contains. Loading a file must put that file's end time and period back into those fields, not only into the stored parameters. A failed load must still leave the model being edited untouched, and loading a reference must not change the main model's parameters.

Today the save, load and load_reference functions in this file go through model_sync. That means calling update_properties_from_frontend before export, fetching the parameters with get(), swapping models with install(), which hands back the previous one, and calling update_frontend_from_properties or update_links_from_properties afterwards. The clipboard code does the same. That layer hides where the parameters live and where the time settings come from. I want the callers to use the global model directly. I also want the frontend sync to take model_builder.times explicitly, so the builder's end and period fields are the visible source on save and the visible target on load.

In save I pull the frontend into the parameters from model_builder.times, then export from the global model, creating it if it is missing. In load I move global_model into previous_model and mark it replaced. I then build and import the new PropertiesModel and assign it. Only after that do I push the properties back into the times. On an exception I restore the root and, if the model was replaced, move previous_model back. Because the frontend update is the last step in the try block, a failure before it leaves the times fields alone. The restored model is the same object, so pointer identity holds across a failed load. load_reference only appends the reference's links to the global model and refreshes links. It leaves the main file's parameters and times as they are.

I could keep a thin install/get wrapper, but it adds nothing except an extra name to keep in step, so I drop the include and use view_model.h and modelbuilder_standin.h.

Tests have to change with this. The fixture should reset both global_model and model_builder.times. Tests that set parameters should set times.end and times.period instead, and save must pick those up. A round trip should restore tf and ts in the model and also "2" and "0.25" in the times fields. A failed load must keep the same model pointer. After a reference load, tf must stay 3.0 and times.end must stay "3". A clipboard copy of the whole model should carry times.end.